The Win32 platform and the Qt platform each declare their own window-owner interface named WindowOwner in namespace pio. The Qt one is platform-neutral and should become the shared one. The two same-named classes then clash. The Win32 windows need a distinctly named owner, with behaviour unchanged.

Today AppWindow holds a reference to WindowOwner, forward-declared in its header, and talks to the platform through it. PanelWindow does the same, and Win32Platform implements it with Sink, Dispatch, Deliver and RequestClose. The Qt side has its own WindowOwner, which I am moving from the qt folder up to platform so that it describes what any platform's window asks of its owner. Once it lives there, two different classes called pio::WindowOwner exist. That is a redefinition wherever both headers meet, and an ODR hazard even where they do not.

I will rename the Win32 interface Win32WindowOwner. It probably builds on the shared interface and adds Deliver, which only Win32 uses. I am not folding Deliver into the shared interface, because Qt would then have to implement something it does not need.

AppWindow only stores a reference, so the forward declaration in its header is enough. Its source, PanelWindow and Win32Platform must switch to the new name and include it. Both platforms need to build. Close requests and sink delivery from AppWindow should still reach the platform as before.